The personal calendar cannot handle a month where the company calendar has no row for some days. The drawing and drop code expect a company day for every date. Such a day should show as an ordinary working day: no holiday picture, no red caption. Drops on it should act as they do on a working day, and an overtime mark there must not be erased.

RenderDay takes the company day as a reference and reads CalendarHolidayStatus and CalendarHolidayStatusDescription from it directly. The caller in DrawMonth dereferences the result of the company lookup, so a date the company calendar lacks has no valid object to pass. I'll make the parameter a nullable pointer, not invent a default CalendarHoliday. A blank object might by accident carry a status that IsNonWorkingDay treats as non-working. A null pointer also says plainly that the day is missing. In RenderDay the holiday description becomes an empty string when the pointer is null, and nonWorking becomes false. The status-0 branch then goes on to the working-day path.

The same pointer has to go into RedrawDay, DayDrop and HolidayOrOff. In DayDrop, EraseOverTime should write only when a company day exists, so an overtime mark on a missing day stays. The tests should pass nullptr and check that it gives a "Working Day" look with the employee's shift. They should also check that a Sunday lacking its company day is not treated as overtime.